The setup checker lints the main dialog's texts against the room their controls give them. It ignores the download window: its message and its Start and Cancel captions are never checked, so a configuration can ship text that is cut off or wraps past the box. The download window's text should be checked too. Its box is wider than the dialog's message and three lines high. Its buttons are narrower than the dialog's. Its text shows "&" as written rather than as an access-key prefix, so the check must measure it that way.

Right now message_lines strips prefixes with drawn(text, true) and wraps each paragraph into dialog_room::message_width. message_line_room and button_text_room read the dialog's own constants. All of that is tied to one control size and to "&" being a prefix. The download window differs on both counts. Its text box is dialog_room::download_message_width wide and download_message_height high, and its buttons are download_button_width wide. It also draws "&" literally, so stripping prefixes would measure the text too short.

Copying the paragraph loop would be easy but would duplicate it. Instead I'll move the loop into an internal wrapped_lines(text, room, prefixes) helper. message_lines then calls it with the dialog width and prefixes on, and a new download_message_lines calls it with the download width and prefixes off. The "button width minus 8" rule for the 2-pixel edge and focus rectangle goes into button_room(width). Then button_text_room and download_button_text_room can share it. download_message_line_room divides height by line_height the same way message_line_room does. Both helpers stay in the anonymous namespace; the header declares only the public functions.

The linter has to change as well. The download-dialog attributes move from the inert set to the checked one, and the caption and message checks call the new room functions. Tests should show a three-line message passing and a longer one flagged. They should show that "&" counts as drawn text, and that a caption that fits a dialog button can still overflow the narrower download button.